Listing a store's tables has no request of its own in the protocol between the program and its confined store worker. I want one request that returns the table names in a single answer. Its size must be bounded so that many short names cannot swell the connection, and a list past the bound should fail with "out of memory".

Today the header defines opened, row and done answers and their requests, with nothing for tables. The parent side keeps the list-tables SQL and a per-value allowance of 128 bytes, which it charges against each row value on top of its bytes. So the listing probably goes through the general row-by-row exchange. I'm adding a 'T' request and an 'L' answer that carries the result, the reason and the names. I'm moving the allowance into the shared header so that worker and parent charge the same cost per name. The worker then stops its sqlite3_exec once the names would pass the bound, reports SQLITE_NOMEM, and sends no partial list. This takes one round trip instead of many and bounds the answer before it is sent. The header needs cstddef for size_t.

To carry the names I'm adding WriteTexts and ReadTexts, which write a count followed by each text. ReadTexts must reject a negative count or a text it cannot read, and it must clear the output once it has read a count that is not negative. The caller still checks AtEnd. An empty list is valid. Tests should cover a round trip of several names and of none, a negative count, a truncated text, and a listing that goes just over the bound and so returns SQLITE_NOMEM with no names.